The meter's face is now meant to follow the monitor's DPI: its face size, text positions, outline reach and fonts all come from per-DPI sizes rather than fixed 96-DPI ones. The redraw-cost check still builds its own text-only reference from those fixed sizes, with fonts it makes itself and a font comparison against the meter. At any other DPI that reference no longer matches what the meter draws, so its numbers stop meaning anything. The reference should do exactly the meter's text drawing at the meter's current sizes, so the comparison stays valid whatever the DPI.

Today the reference class TextOnly reimplements the meter's text drawing. It creates its own big and small fonts from FaceFont with kBigFontHeight and kSmallFontHeight. It makes two kFaceSize square DIB sections and lays the percent and status lines out at kPercentTop and kStatusTop. For the outlined drawing it uses a never-created CMainWin. The check then compares the meter's status font against SmallFont with SameFont, and derives kDrawsPerRedraw from kOutlineFrom and kOutlineTo. All of that assumes one fixed layout. Now that the meter builds its fonts from m_lengths, and DrawFaceTexts and DrawOutlinedText read the face size, tops and outline range from the same place, the copy here describes the meter at 96 DPI only.

I could keep the duplicate and feed it the meter's lengths, but that just keeps two copies of the same drawing in step by hand. The font comparison only exists to catch them drifting apart. It is better to let the reference hold a reference to the meter and call its DrawFaceTexts directly, for the mask in white on white and for the face in kLightColour with the state colour. The fonts, rectangles and outline loop are then the meter's own by construction. The reference keeps only what it truly needs to own: two DIB sections standing for the face and mask, sized to the meter's current face length instead of kFaceSize. With that, SameFont, BigFont, SmallFont and the font check in ChangedRedraw have no purpose and go. ChangedRedraw builds the reference from the meter.

Ownership needs care. The fonts now belong to the meter, and the meter frees them on teardown and when the DPI changes. If the reference's DCs still have one selected at that moment, the font cannot really be deleted, and the GDI census would be off. So one release step puts SYSTEM_FONT back into both DCs and then frees the two images. The destructor and the start of Renew both use it. The DCs may not exist yet on the first call from the constructor, so each DC must be checked before anything is selected into it. Renew then recreates the sections at the meter's present face size, so a reference renewed after a size change follows it.

The expected draw count can no longer be derived from constants that no longer exist as fixed values, because the outline range depends on DPI. I will state it as a plain 260 and say in the comment that it holds at 96 DPI: 64 outline draws and a fill, for two lines on two surfaces. The existing warning compares the meter's DrawTextA count with this number, so it is only meaningful when the check runs at 96 DPI. That is worth remembering if it ever warns on another display.

Elsewhere, the meter has to offer a read-only way to get its current lengths, and DrawFaceTexts has to be callable from here. CDibImage has to be able to free its section; I still need to confirm how Release behaves when nothing was created.

The check should still pin down that a changed-sample redraw costs the meter no more GDI objects than the text-only reference, whose drawing is now exactly the meter's. It should also pin down that one redraw makes 260 DrawTextA calls at 96 DPI, and that neither the meter nor the reference leaks a font across renewals.